When zoomed far out, the beat grid vanishes entirely because more than `limit` beat lines would be needed. Instead, callers should be able to ask for only every Nth beat counted from the first bar (for instance bar lines only), so a coarser grid still shows.

Today BeatGrid::lines walks every beat index k from just before `from` up to `to`. It gives back nothing when (to - from) / beat exceeds `limit`, so a wide view gets no lines at all. I will add an `every` parameter that defaults to 1, so existing callers keep their behaviour. The limit check then divides by beat * every, so a thinned grid only counts the lines it will actually draw. An `every` of 0 returns nothing instead of dividing by zero or looping forever.

The loop steps k by `every`. The starting k has to be rounded down to a multiple of `every`, so the lines stay aligned to the first bar. k can be negative, so plain integer division (which truncates toward zero) would round the wrong way. I need a floor that handles negatives. Tests should check the following: every = beatsPerBar gives exactly the bar lines, alignment holds when `from` lies before firstBar, and the limit now allows wider ranges.